Several program source files each keep their own private copy of the same path helpers: the file name after the last slash or backslash, the folder part, and right-padding text to a width. These copies should be one shared implementation, so they cannot drift apart and Windows-style paths split the same way everywhere.

This file defines fileNameOf and padded in an anonymous section. fileNameOf takes everything after the last '/' or '\\', or the whole path if there is neither. padded appends spaces until the string reaches the width. Identical bodies sit in at least four other files, sometimes under other names: fileNamePart, folderPart, and a folderLength that returns an offset. Each copy has to remember both separator kinds. I want one header, program/path_text.h, that every one of them includes. Other places may hold more copies, so I still need to search for them.

I'll keep fileNameOf and padded with the same names and behaviour so the call sites here need no edits. Callers of fileNamePart and folderPart switch to fileNameOf and folderOf. folderOf must keep the trailing separator and return an empty string when there is no separator, because takeAsElfFile checks for an empty dir. The shared header's namespace has to resolve from this file, which probably needs a look. Tests should pin down mixed separators, a path with no separator, a trailing separator, and padded leaving strings at or over the width unchanged.